Sending SIGTERM or SIGINT to an unattended run (/a) should act like pressing Cancel: the run stops at its next cancel point, exits with status 1, and keeps a playable movie of the frames written so far, with no temporary files left behind. Today that is tied to one startup path in main. A run started from a desktop, which shows a progress window instead of writing to standard error, must be cancellable the same way. The fault tests should also cover both kinds of run: one with a display and one without, as the scheduler runs them.

Right now main wires up signal cancellation. Just before it calls RunAutomated, it stores the MovieGen in an atomic pointer and installs OnTerminate for SIGTERM and SIGINT with sigaction. After RunAutomated returns, it clears the pointer. The handlers are never put back. The wiring lives at one call site, so it only covers runs that pass through that site. A run that reaches RunAutomated another way, probably the one that shows a progress window when a display is present, may not get it, and I want the promise to hold in both cases.

I'm moving the handling into the file that defines RunAutomated, as a small RAII class constructed at the top of RunAutomated, right after the ErrorTrap. Any path into an automated run then gets the same behaviour. The constructor saves the previous SIGTERM and SIGINT actions, and the destructor restores them and clears the pointer. That fixes the leftover handler, and it leaves anything installed earlier, perhaps by the GUI toolkit, in place once the run is over. The class is non-copyable, because a copy would restore the handlers twice. The handler still only loads the atomic and calls SetCancelMovie(true), the same work it does now. main loses its atomic and csignal includes and simply returns RunAutomated(app).

The test harness needs a change too. CTest gives every test QT_QPA_PLATFORM=offscreen, and Program only unsets DISPLAY and WAYLAND_DISPLAY. So whatever display detection depends on that variable was inheriting offscreen in every fault test. Most real unattended runs come from the scheduler with no display, so Program will unset QT_QPA_PLATFORM by default. A new with_display flag, false by default, sets it back to offscreen for the display case. Existing tests keep their call sites and now model the scheduler more faithfully.

The new test makes 400 stills and starts /a against a setup file. It waits until the temporary ".cam.avi.chronoreel-" file passes 64 KiB, with a 120-second limit, and then sends SIGTERM. It expects exit status 1, not death by signal, a movie that opens with at least one frame and fewer than 400, and no temporary entries left in the folder.